A banner download can be held open for as long as a server likes. The per-read receive timeout only catches silence, so a server that keeps sending a few bytes at a time keeps the banner worker busy with no end. A banner body that is still arriving 8 seconds after the response should count as a failed download. The update fetch must behave as it does today. The banner path also has no tests against a real HTTPS server, so the full pass and the download limits need coverage. The deadline test should not take 8 real seconds.

Today `DownloadBytes` builds an `HttpsGetRequest` with `receiveTimeoutMs` of 3000, `maxBytes` set to the caller's limit and `readPieceBytes` of 16384. It then calls `HttpsGet` and treats a false return, an empty body or a set stop flag as failure. `HttpsGet` checks the status code and then loops over `WinHttpReadData`. Before each piece it checks only `stop`. The receive timeout applies to each read on its own, so a server that drips bytes slower than the reader wants but faster than 3 seconds apart is never cut off. Nothing bounds the body as a whole.

I want the bound in `HttpsGet`, where the read loop lives, but as an option on the request. I'll add a `bodyDeadline` duration; zero means unbounded, so the update fetch, which leaves it unset, reads exactly as before. The deadline is taken once after the 200 check and tested before every read. Only the body counts, not connecting or waiting for headers, which the existing timeouts already cover. `DownloadBytes` sets it to 8 seconds. WinHTTP's own timeouts are the obvious alternative, but they are per operation too, so they cannot express "whole within 8 seconds". I'll also check `stop` once before `WinHttpSendRequest`, so a stop that is already set doesn't start a request.

A real 8-second wait in the loopback run is too slow, so the request gets a `now` function of type `SteadyNow`, which defaults to `steady_clock::now`. A `DownloadBytesOnClock` overload passes a caller's clock through, and plain `DownloadBytes` forwards to it with the steady clock. The declaration goes next to `DownloadBytes` in the banner strip header, which now needs `HttpsGet.h`. While I'm there, that header's comment is stale: it says the strip sits in the footer and that nothing is ever published. It should describe the header strip that fetches about once a minute and publishes a list.

The comparison is a strict `now() > deadline`. With a clock that moves one second per look, the first look fixes the deadline at 8, reads go ahead at looks 1 to 8, and the look at 9 returns false. That is ten calls in all, and the test should assert exactly that count. It should also assert that real time stays well under 5 seconds and that `bytes` ends up empty. A body that finishes early must still be kept in full, with fewer than nine looks.

The loopback file also covers the rest of the banner path. One test runs a whole `BannerStrip::RunPass` and checks the one published image's slot, addresses, label, and two pixels on either side of column 100. I'll initialise COM around it, because the pass probably needs it for something on that thread. Another test pins `DownloadBytes`' limits. It accepts a limit equal to the size and rejects one byte less, with `bytes` cleared. It rejects a 404, plain http and a preset stop. An empty 200 body fails the banner download, while `HttpsGet` returns true with an empty body, because the update path leaves that judgement to its parser. The server started by `run-loopback-test.sh` must serve the banner list, `/banner/banner1.gif`, `/empty`, `/drip` and return 404 for `/missing`. That script and its routes still need a look.

Elsewhere, the GIF builder in the banner strip tests moves into a shared test support header, probably so that other tests can build the same pictures. A boundary case goes into the banner list tests: a link of exactly 2048 characters is accepted next to the 2049 one that is rejected.